Today, starting an external tool from the Tools menu blocks the main window until the tool exits. A tool that stays open, such as Rowlook, or one that never ends leaves the viewer frozen: it does not repaint and its menus do not open. The window should keep responding while a tool runs. Only the Tools menu should wait, and the status bar should say which tool is running. When the tool ends, its "Refresh" setting should still reload the data. If a tool cannot be started, the user should get an error that gives the reason.

CmTool currently returns early if a pass is running and otherwise hands the work to OutputCommands::CmTool with the tool table, the tag, both dates and the current data file. That call seems to run the tool to completion on the GUI thread. That explains the frozen window: nothing else happens until the tool's process exits. I want the tool to run asynchronously and to keep that process on the window, held in a unique_ptr to a ToolProcess. While it lives, CmTool refuses a second start, and the tag gets a bounds check against ToolCount.

Running without waiting brings its own work. The Tools menu and every item in it have to be disabled while a tool runs. Re-enabling them when the tool ends must take into account whether a pass is running and whether the archiver holds the controls. For that I need a flag set by a hook from BackupUtil, and while it is set I shouldn't reload. The tool's name goes in a permanent status-bar panel of its own, so the message panel stays free for passes. A Refresh tool should reload the configured file once nothing is in the way, and it should reload even when the start fails, after the error box. The finished handler has to delete the process later instead of inside its own signal.

Tests should check several things. The arguments reach the tool, and afterwards the status bar says the tool has ended. A missing program and a folder each give "The tool cannot be started: …" with its reason, and the Refresh reload still happens. A sleeping tool leaves the window responding, with only the Tools menu off and the panel set. For inspecting all this, I'll expose toolRunning, toolStatusText and toolPid.